The cockpit render test covers the jeep's cockpit view, the overlay with its lock target on and off screen, and the won notice. It never checks the status map, the full-screen page with the mission's objectives that the player can open instead of the views. A regression there would pass unnoticed. I want the test to also render a frame with the status map open and compare it with a reference picture, in the same way as the other snapshots. The reference picture for it has to be added as well.

Today the test drives the demo level through `Frame()`, which calls `RenderAllViews()`, finishes drawing and reads back the back buffer. It then compares the reduced result against reference pictures for the cockpit, the lock target cases and the won notice. The status map is a panel on the player's TF view (`panels[kStatusMap]`) and is never switched on, so its drawing path goes untested.

To cover it, I set that panel flag, take a frame, clear the flag again and compare against a new "status_map" reference. `PlayerTFView` may be null in this fixture, so I fall back to a local zeroed `TFView`, point the global at it for the frame, and restore the previous pointer afterwards. Otherwise later code would keep a dangling pointer to a stack object. I include "hud/TFView.h" for the type and the panel index. I drive it through the panel flag rather than calling a status-map drawing routine directly, because the test's stated aim is to check what the frame loop draws, including whatever the map covers.

There is one catch. The status map covers the whole screen with no view underneath, so pixels that the map leaves untouched would keep whatever the previous frame left in the back buffer. I therefore make `Frame()` clear the target to black before rendering. That also makes the earlier snapshots independent of each other. Their reference pictures should still match if the views already paint every pixel, but that needs a check. The test should fix that, with the map open, the frame shows only the objectives page. The matching reference picture also needs to be produced.